Reports can be saved as PDF today, but there is no way to send a report to a printer. Users want to print a month report directly, either all pages or a chosen page range, and the printed pages should look the same as the PDF: same paper size and content, with text in the same place on the page. Without this, users have to export a PDF and print it from another program, and nothing checks that the two outputs agree. Printing should reuse the already laid-out report document, and it should report success or failure.

Right now the report pipeline ends at the PDF writer: `RunReport` turns a report and a `PageSetup` into a `ReportDocument`, and `WritePdf` writes that document's pages to a file, throwing a `CoreError` that names the path when it cannot write. The tests check the PDF through Poppler's `pdfinfo` and `pdftotext`, looking at page count, paper size and text. Nothing sends a `ReportDocument` to a `QPrinter`, so there is no print path and no check that one would match the writer.

I want a printing entry point, `PrintDocument(document, printer)`, in its own header `ui/report/ReportPrinting.h`. It returns a bool so callers such as a print dialog can react to a failed or cancelled print. It should draw the same already-laid-out pages, not lay the report out again for the printer. That keeps one source of truth for content and position. A separate renderer for the printer would probably drift from the PDF over time. It has to honour the printer's page range: when the print range is `PageRange`, only pages from `fromPage` to `toPage` are drawn, counting from 1. Otherwise all pages are drawn. The paper size should come from the document's page setup, so Letter stays 612 by 792 points.

The hard part is placement. A printer has its own resolution (`HighResolution` here) and may have margins or a full-page mode, so the drawing has to map the document's point coordinates onto the printer's page. Text should land where the writer puts it. I need to check in the implementation how `WritePdf` sets up its page layout and margins, and probably mirror that on the printer, so the two agree within a fraction of a point.

The test can do all this without a real printer. A `QPrinter` with `PdfFormat` and an output file name writes a PDF that Poppler can inspect. I'll add a data-driven test, `printingGivesTheSamePages`, with two rows. One prints all pages and expects "Rating For Day" in the text. The other prints only page 2 and expects "Note: DST has been factored", which appears only on that page. For each row the test checks three things. The page count is the range length, or the document's page count when no range is set. `pdfinfo` reports "612 x 792 pts (letter)". The expected text is present.

For placement I'll add a small helper, `WordPosition`. It runs `pdftotext -bbox` on a single page and pulls the `xMin`/`yMin` of the first matching word, returning (-1, -1) when the word is missing. The test then writes the same document with `WritePdf` and compares where "Lattitude:" (spelled that way, as the report prints it) sits. It looks on page 1 of the printed file and on page `max(from, 1)` of the written one, because a range print renumbers from 1. It first asserts the printed x is positive, so a missing word cannot pass by accident. Then it requires both coordinates to agree within 0.5 points, and the failure message gives both positions.

The test file needs `<QPrinter>` and the new header. The new source file must also be added to the build; I still need to look at how the report sources are listed. The existing tests for empty documents and unwritable paths are about the writer and stay as they are.